Three parts of the program read inotify descriptors, each with its own hand-written loop. They use different buffer sizes, and they treat an interrupted read differently: one retries it, the others give up for that turn. Here, a 64 KiB buffer sits on the stack for every turn. I want one shared reading behaviour for all three, so a fix or tweak applies everywhere. Each reader should still be bounded per loop turn by about the same number of bytes as today. The folder watcher must still know whether it drained the queue, because its own-writes bookkeeping depends on that.

Today `readEvents` grabs a `mark` from `OwnWrites` and takes `mutex_`. It then reads into a 64 KiB aligned stack buffer up to `kMaxReadsPerTurn` (64) times and walks each `inotify_event` in the buffer by hand. It sets `drained` only when `read` fails with `EAGAIN`. Any other outcome, such as zero, another error (including `EINTR`) or running out of rounds, leaves it false. When `drained` is true, `ownWritesSeen_` moves up to the mark. The calendar store and the camera watcher copy the same pattern with 16 KiB and 4 KiB buffers. Only the calendar retries on `EINTR`. So three copies of fiddly pointer arithmetic have already drifted apart.

I'll move the read-and-walk loop into one helper in a shared header. It takes the descriptor, a read budget and a per-event callback, and it returns whether the queue was drained. Each caller keeps only its event logic: `continue` becomes `return` inside the lambda, and `event->` becomes `event.`. Reads become 4 KiB each, so I scale the budgets to keep the byte limit per turn. Here that is 1024 reads, which is 4 MiB, the same as 64 × 64 KiB. The calendar store goes to 256, which is 1 MiB, the same as 64 × 16 KiB. The camera watcher already read 4 KiB, so its count probably stays. A small fixed buffer also stops the 64 KiB stack frame. I could instead keep per-caller buffer sizes as a parameter. But that keeps the very divergence I want gone, and the byte budget is what the "a writer that never pauses" comment actually cares about.

The returned flag must keep the old meaning exactly. It must be true only when the kernel reports an empty queue, not when the budget runs out. Otherwise `ownWritesSeen_` could advance past own writes whose events still wait in the queue, and a later event from our own save would fire a folder trigger. I also need to check how the helper treats `EINTR`. Retrying, as the calendar did, is the sensible shared choice, and it is a small improvement for this file, which used to end the turn. A 4 KiB buffer still holds any single event, since one event with a maximal name is well under that. The lock on `mutex_` stays held around the whole helper call, just as it was held around the loop, so `watches_` and `add` are touched under the same guard. Inside the callback, erasing from `watches_` on `IN_IGNORED` is fine because I return right after.

All three call sites change together, and each needs the new include. The overflow, ignored-watch and own-write filtering logic here must stay word for word the same.

A test should feed the helper a non-blocking inotify descriptor with several events per read, some with names and some without, and check that each event reaches the callback once and in order. It should check that the result is true after an `EAGAIN` and false when the budget is used up with events still queued. It should also check that a budget of N stops after N reads. For this file, a check that `ownWritesSeen_` does not advance when the budget runs out would pin down the part that matters most.